When a recording device disappears mid-run, for example when a USB card is unplugged, the recorder can only report it as a dropout. Applications cannot tell a lost device from a glitch. They also have no way to learn the recorder's device is gone, or to reopen it, once stopped. Hosts need this to recover from the loss.

Today the recorder's OnMessage handles kWaveInFailed only by calling watch_.DeviceLost() and marking starved_. So a vanished capture device looks to the host exactly like an ordinary dropout. The player side is gaining a device-lost callback, so the recorder should match. It gets an atomic PobixDeviceLostCallback slot in the class, settable from the caller's thread like the other callbacks. When it is set, a failure on a live, not-yet-starved run sets starved_ and calls it once with "recording" and deviceId_. When it is unset, the old dropout path stays.

Hosts also need to act afterwards. DeviceFailed() reports true when no device is open or device_->Failed() says so. Reopen() syncs, closes any open device, and opens it again with the stored deviceId_, samplesPerSecond_ and bitsPerSample_. It returns 0 when the close does not succeed. A test should pin down that with a listener set, a lost device calls it exactly once and raises no dropout. Without a listener, it should still count as a dropout. Reopen after the loss should restore recording.